Several session lifecycle gaps need closing. While the rules editor is working on a session's rules, the user can still save or close that session, and the rules are then saved or lost behind the editor's back. A host given on the command line is never applied to the session that opens. Closing always offers to save, even when the closure options say not to ask. Opening a session file should also withdraw any pending offer of the face-lifting wizard.

Today the document's open path clears nothing about a pending face-lift offer. It creates the session objects, applies the initial window, posts the start-up command and restarts the rules. Saving, closing the frame and SaveModified all fall through to the CDocument defaults, so nothing checks whether m_pRulesEditor is alive or what m_pClosureInfo says about prompting. The header also gains a command-line host member and an offer flag. The open path should reset m_bFaceLiftOffer first, so that even an open that fails leaves no stale offer. After CreateSessionObjects it should apply m_strCommandLineHost through SetHostAndRemember, so the remote-systems list remembers the host. It should then clear the host so only the first session opened takes it. Doing this before ApplyInitialWindow and PostStartupCommand means the start-up command already sees the host.

For the editor I'll override OnSaveDocument and CanCloseFrame to show IDS_RULES_EDITOR_OPEN and return FALSE. That blocks both the save and the frame close, instead of trying to close the editor silently. SaveModified should clear the modified flag when the closure info exists and GetPromptToSave is false, then defer to CDocument, so no question is asked. Tests should pin down several things. Save and close are refused with the message while an editor is open. A command-line host lands on the first opened session only. A session whose closure options don't prompt closes without a save question. Opening a file clears the face-lift offer.